FiLM model documents can only describe residual nets today: every loaded net is assumed to output a correction that gets added to its input. We now train plain nets that output the stage's result directly. A document must be able to say which kind it is, per document, with older documents still loading as residual.

Right now the header describes loadTubeFilm and loadTransFilm as taking only the norm factor from "__metadata__", defaulting to 1.0 when it is absent. The text loaders used by the engine take their norms from the caller instead. Nothing in a document says whether its net is residual, so the processing stage probably always adds the input back. That corrupts the output of a plain net. I'll read a "residual" boolean from each document's metadata, defaulting to true so every existing document keeps its behaviour. Each loaded net records its own flag, so the A and B pair can mix forms.

The text loaders still take norms from the caller, but the flag has to come from the document in their case too. The caller has no way to know it. A wrong-typed value, such as a string or a number, should fail the load and leave the group untouched, just as a bad norm does. Tests should pin down absent, true and false per document through both loader paths, starting from the opposite flags. They should also cover malformed values and a stage that adds the input only when the net is residual.